The navigation collector accepts ephemerides and almanacs whose reference times (toe, toc, or an almanac's toa) lie outside the week, and MGA Keplerian messages whose eccentricity is 1 or more. Such values fit in their bit fields but describe no real orbit, so they are signs of damage. Today they flow on and later produce wrong positions. These records should be dropped like other damaged ones, with one readable problem line each. That line should name the reference time for broadcast ephemerides, and say "gives no orbit" for MGA messages. Bad almanacs should never be handed out.

Right now `NavigationCollector::keep` already rejects some damaged broadcast ephemerides and records a "dropped" line, but it never checks whether `toe_s` or `toc_s` lie within the week. The MGA paths are narrower. `take_assistance` for MGA-GPS-EPH and `take_mga_keplerian` both test only `sqrt_a_m >= 2526`, written as a negated comparison so that NaN also fails. `almanacs()` skips an almanac only when its semi-major axis is below the Earth's surface. A BeiDou D2 toe field has 17 bits at 8 s resolution, so it can reach 1048568 s, and an MGA almanac toa byte times 4096 s can also pass the week. Those values currently reach propagation unchecked.

A week is 604800 s, so a valid time of week lies in [0, 604800). I'll put that range in one small helper, `within_week`, and use it everywhere rather than repeating the constant. I'll write it as `seconds >= 0 && seconds < 604800` so a NaN fails it too, which matches the existing negated `sqrt_a_m` checks. In `keep` the rejection gets its own message, "gives a reference time beyond the week", because a broadcast decoder reports damage by its cause. In the two MGA paths I'll fold it into the existing "gives no orbit: dropped" condition, so each message still produces exactly one problem line. For `take_mga_keplerian` I'll also require `eccentricity < 1`, since an eccentricity of 1 or more is not a closed orbit. `keep` may have its own eccentricity test already; that needs a check, and I'm leaving it as it is here.

For almanacs, the stored `toe_s` holds the toa. I'll add the week test to the filter in `almanacs()` beside the surface test and update its comment, so a bad almanac from any source is never returned. For MGA-BDS-ALM, `take_mga_keplerian` should probably already reject it with a line before it is stored, which is why the test expects exactly one problem line.

The tests should pin down three things. First, a D2 ephemeris with toe 0x1FFFF × 8 is dropped, leaves no ephemerides, and records the single line "the ephemeris of C03 gives a reference time beyond the week: dropped". Second, for MGA-BDS-ALM, a toa of 200 × 4096 s, an eccentricity above 1, and a SQRT(A) under the surface each give an empty `almanacs(2109)` and one "MGA-BDS-ALM of C03 gives no orbit: dropped" line.